The interpreter runs each function straight from the compiler's variable-length byte code. Every instruction it executes has to re-read its operands byte by byte, and jump offsets are counted in bytes. We want the run loop to execute from a faster form of the code. The compiled code, the listings, and every position reported to people must stay exactly as they are today.

Today the loop keeps code and ip as byte pointers. Operands come from U8, U16 and S16, which assemble little-endian values from raw bytes, and vm->pc is a byte offset. I want a decoded copy per function. Each instruction becomes one fixed 8-byte record: an opcode byte, an 8-bit slot a, and 16-bit slots b, c and d, with jumps counted in instructions. Operand field i of a layout sits in slot i, or in slot i+1 when the first field is 16 bits, so a wide first field skips the byte slot. That lets the run loop map the layout offsets it already writes onto slots at compile time, and the handlers keep their shape. The decoder can also emit opcodes of its own, numbered from OP::COUNT on and listed in fastops.def, and those need their own dispatch entries. I keep the copy lazily in f->vmcode rather than changing the compiler. Listings and the bytecode format then stay untouched.

Because vm->pc now counts decoded instructions, anything shown to people needs converting back to a byte offset. So I store byte_of with count + 1 entries and add osk_vm_byte_pc. I also add a reverse lookup that returns -1 for offsets that do not start an instruction. Decoding can fail for lack of memory. The frame-load path therefore jumps to no_code, and call setup returns XMEMORY. ins[count] is an illegal instruction, so running off the end traps. Reporting code and debugger hooks that read vm->pc still need a look. Tests should pin that error positions match the old byte offsets, that jumps land correctly, and that the byte/pc mapping round-trips.